The real media player test builds its corrupt MP3 from random bytes drawn from the global generator, so a failure on one run cannot be reproduced on another. The noise should still vary between runs, but each run's bytes should come from a seed that can be replayed.

Right now initTestCase fills a 20000-byte buffer for "corrupt.mp3" with QRandomGenerator::global()->bounded(256). The global generator is seeded unpredictably. If some decoder trips over one particular noise pattern, there is no way to get that same file back. The settings kill test has the same problem with its kill moments. I'll switch both to the shared testsupport::testSeed() helper and a local QRandomGenerator built from that seed. That keeps the variety between runs and lets a run be replayed, which reseeding the global generator in each test would not do as cleanly. testSeed returns something optional, so the test verifies it before dereferencing.

A comment should say the bytes are drawn anew each run. How the seed gets reported or overridden belongs to the helper. In the settings test I'll add the seed to the failure messages. Here a failure message could probably print it too, but this file's asserts don't do that yet.